Today each notification send can block on its own stalled peer, so one poll's fan-out to several slow or stuck clients adds up delay per client and holds the daemon. A whole poll's notification sends should share one bounded time budget, so stalled clients cannot stack delays.

fanOut walks server->pushClients and calls client->send(kind, text) on each client that is not skipped. Each send has its own bound: a socket send waits up to a fixed per-send time-out, and an MQ send blocks while the queue is full. With several stalled clients, and two fan-outs per poll, the worst case grows with the client count. The poll code will compute one deadline from monotonicMs() plus NOTIFICATION_FANOUT_BUDGET_MS and hand it to both fan-outs. So fanOut needs a deadlineMs parameter and must stamp it onto each client's sendDeadlineMs before calling send. The clients then derive their remaining time from that field. Giving send() a timeout argument would also work, but it would change the virtual interface for every client type. Using a field, where 0 means "own budget", keeps other callers unchanged.

Edge cases: the deadline may already have passed when a later client is reached. Then that client's send should fail at once and go down the existing failure path. The field should be set only on clients that actually get a send. Every caller of fanOut needs the new argument, and this still needs checking across the project. A test should put two stalled peers in one poll and confirm that the total time stays within the single budget and does not reach twice that.